Two places decide whether a piece of text reads as a plain decimal number: the SQL literal check and the float detection for imported values. Each carries its own copy of the same digit, fraction and exponent scan. The copies can drift apart and give different answers for the same input. I want one shared definition that both use, with accepted inputs unchanged.

Today IsPlainNumberLiteral skips an optional leading '-' and then scans digits, an optional '.' fraction and an optional exponent, requiring at least one mantissa digit and at least one exponent digit. ReadsAsFloat runs the same scan after trimming blanks and skipping '+' or '-', but it takes the decimal separator as a parameter. The only real differences are blank trimming, sign handling and the separator. So I am putting an unsigned scan with a separator parameter into app/TextUtil.h as IsUnsignedDecimal. Each caller keeps its own sign rule: the SQL check still strips only '-', and ReadsAsFloat still allows either sign after trimming. The helper checks for exponent digits by counting digits instead of tracking a start index. That gives the same result.

Tests should cover ".5", "3.", "1e-3", "1E+10" and "-2.5" as accepted. They should cover "-", ".", "e5", "1e", "1e+", "--1" and "+1" as rejected for the SQL literal. They should also cover ReadsAsFloat with ',' as the separator, where it accepts "1,5" and rejects "1.5".